The quasi-random point generator and the random helpers live inside the ensemble design code. The fitting code has to pull in the whole sweep-design header just to get Sobol points. These general statistics tools should sit in a shared place that any module can use. The points they produce must stay exactly the same.

Right now this file defines SobolPoints(n, d) on top of boost::random::sobol, with pragmas that silence the deprecation warning from Boost's tables. It fills an n-by-d table and keeps row 0 as all zeros, because Boost's generator skips that first point. Every later row takes gen() >> 11 scaled by 2^-53, so each coordinate is a 53-bit double in [0, 1). The design header declares SobolPoints next to UnitDesign and FromUnit. The fit code includes ensemble/design.h, probably for this function alone, which couples fitting to sweep design. The random header also sits under ensemble.

I will move the Sobol generator, and the random header with it, into a stats area. The design code will include them from there, and its header will drop the SobolPoints declaration. The fit code will include the new header instead of the design one. Any other callers of SobolPoints or ensemble/random.h still need a look, and the build must pick up the new sources. The function must keep its exact output: the leading zero point, values in [0, 1), and one point per interval in each coordinate for any whole run of 2^k points from the start. A test should pin those properties down and compare a few known values against the current output.